The code does not match the project's formatter style, and it is inconsistent across files. In the Result header, the accessors for Result<T> and Result<void> cram the assert and the return onto one line. The trailing NOLINT comments on the converting constructors are padded with extra spaces. Other files wrap long signatures at a narrow width. Running the formatter rewrites all of this, so diffs are noisy and the format check fails. The tree should already be formatter-clean, with no change in behaviour.

Today the header defines Result<T> and a Result<void> specialisation. Their value() and error() accessors are one-liners that pack an assert and a std::get (or a return of error_) between braces. The two implicit constructors carry NOLINT(google-explicit-constructor) comments aligned with more padding than the formatter wants. The formatter expands those accessor bodies onto separate lines and realigns the trailing comments. It leaves the short forwarding operators and ok() alone, because they have a single statement and fit on one line.

The cause is only that the code's layout differs from the formatter's output. So I apply the formatter's output as it is and do not hand-pick a different layout. Hand-tuning would just drift again on the next run. I touch only whitespace and line breaks. Every assert, each ref-qualifier (&, const&, &&) and every std::move stays exactly where it is, so value categories and the asserting behaviour do not change.

The same pass affects other files, and those have to go in together for the tree to pass a format check. The Parsed constructor comments get realigned. Signatures such as bench_kernel, settle_dev_address and template_result_locked are joined onto one line, which suggests a longer column limit is now configured. Short switch cases go onto one line, the FaultKind enum comments get realigned, and the lambda in the selftest benchmark is reflowed. No new test is needed beyond a clean build with the existing tests still passing and the formatter reporting no changes. It is probably worth checking that NOLINT suppressions still sit on the constructor lines they cover.